The record store's header has trailing comments padded into wide aligned columns, and this layout differs from how the rest of the code is being formatted (one space before `//`, opening braces of namespaces on their own line, wrapped operators at line end). Bring the header in line with the project's formatting so automated formatting produces no churn. Behaviour should not change.

The declarations in RecoderManagement's header use hand-aligned trailing comments. insertRecord, firstRecord, recordCount and isEmpty have their comments pushed out to a shared column. The members uploading, currentRecord and noRecords are aligned the same way. A formatter set to a single space before trailing comments, and to aligning only consecutive commented lines, would rewrite these. Formatting the other files the same way (the test file and the cipher driver) shows the rule: two spaces before `//` become one, `namespace {` gets its brace on the next line, a `+` continuation moves to the end of the previous line.

I'll only touch whitespace. I'll realign the comments so each consecutive group lines up with the least padding, and I won't reword a comment or reorder a declaration. The comment text carries real contracts, such as isEmpty not querying and insertRecord emitting signalStartUpload, so it has to stay word for word. There's nothing new to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.